The main window today is an empty shell: a centred logo label and a bare status bar. None of the program's real working surface exists: no toolbar, no genre or favorites trees, no search panels, no result grid or item-information panel, and no log console. The window needs its full layout and the basic commands a user expects. That means searching by keyword, paging, window shade, two- and three-pane layouts, filters, image display, find in results (Ctrl+F, F3 and Shift+F3), and the log view. The layout choices, favorites and search history must also survive a restart. Until then the program cannot be used at all.

Right now the constructor sets one QLabel named PictureLogo as the central widget and names the status bar SBar. The start-up work sits in formLoad: it creates the image cache folder, registers the program path, decides whether this is a first start, loads settings, cleans the cache, sets the caption, adds a demo label and may show the first-start message. formLoadComplete only flips m_startupComplete. The geometry handling (loadSettings, currentSettings, rememberNormalGeometry, closeEvent, moveEvent, resizeEvent) is sound, but it has nothing to lay out.

I am building the real window in the constructor. A MainToolBar goes at the top and a MainStatusBar becomes the status bar. The central "Client" widget is a horizontal layout holding a fixed-width left pane (272 pixels) and a MainArea that owns a ResultPlaceholder grid and a 280-pixel-wide information label. The left pane is built in buildLeftPane and holds these parts. A tab bar with GENRE and FAVORITE switches a stacked genre tree and favorites tree. Below that is a market "card" label with a small toolbar; its two favorites buttons stay disabled because favorites editing is not ready. Last comes a stacked FrameSearch with the IchibaPanel and placeholder panels for Books, Auction and Travel. Market 5 has no panel, so showSearchPanel hides the stack for it. The other pages get an Ignored vertical size policy so the stack is sized by the visible page only. The central widget's minimum size is 1 by 1, so a very small window squeezes its contents instead of refusing the size. Searching itself belongs in a separate source file, so this file only wires the signals to clickSearch, clickSearchNext and clickSearchBack.

The start-up sequence now lives in a separate place in the start-up flow, so formLoad and formLoadComplete leave this file. I still need to confirm that the folder creation, cache cleaning, caption, demo notice and first-start message all run elsewhere in the same order. loadSettings grows as well. It clamps pages to 1..5, converts the stored windowShade twips to pixels, applies the layout settings to the toolbar and area, and sets up the services with the proxy text. currentSettings reads pane, split, informationPanel and image back from the widgets. saveSettings also writes the favorites and the search history.

Window shade needs care. It resizes the window to the toolbar plus status bar height and hides the central widget. If rememberNormalGeometry ran in that state it would store the shaded height as the normal size, so it now also requires the central widget to be visible. resizeEvent calls formResize instead of only remembering geometry. formResize returns early when the window is minimized, re-picks the search panel from the selected market and re-lays out the area. A maximized window ignores shade. A polling timer at 500 ms keeps a visible console docked under the window, and closing the window hides the console.

For find I wrap the grid as rows × columns with the heading as row zero and step by ±1. On a match in a data row I select the cell and scroll it to the top. A match in the heading counts as found but does not move the selection. With no match it beeps. Either way the search text goes into the combo history, which removes an exact duplicate, inserts the text at the top and trims while the count is at least 100. Ctrl+Q toggles the right pane only in two-pane mode. Changing a filter or the image setting re-shows Ichiba results, but only when no request is running.

Tests should pin these down. Enter in the keyword combo searches and fills the grid. Paging fetches the right pages. Genre clicks and the ranking popup behave. The toolbar buttons change pane mode and image state. Pane, split, info-panel and image settings survive a close and restart.